The file that runs the market pass also holds a star's exotic-matter queries: stock, price, and whether the star has a market. These queries have nothing to do with spreading market updates across ticks. They should live somewhere focused on exotic matter, so that this file covers only the market pass and its opening comment says just that. Callers must see no change in behaviour.

Right now the file starts with a header calling it "the market pass and the exotic-matter queries of a star". Its body has updateMarkets, which works through a share of the markets each tick using marketCursor. After that come three read-only Game methods. exoticStockAt relaxes a star's recorded stock toward exoticTargetStock over the time elapsed, and returns the target when no record exists. exoticPriceAt hands off to the free ::exoticPriceAt. exoticMarketAt wraps exoticStarHasMarket. None of them touch the cursor or the tick budget, so they only share the file by accident.

I'm taking the three methods out of this file and changing the header to "The market pass." Their definitions have to move intact to a file about exotic matter, which probably already holds exoticTargetStock and exoticRelaxStock. The move must keep every guard. An invalid star or a kind outside 0 to EXOTIC_KIND_COUNT returns 0.0 or false. A target that is not positive gives 0.0. The elapsed time is clamped with std::max(0.0, ...). I also need to check that the new home includes whatever these methods depend on and that the build still links. Existing tests of stock relaxation and pricing should pass unchanged, because behaviour does not change.